Every file read now leaves a backup copy, but nothing in the load dialogs leads the user there. To restore one, they must know the backup directory and type it in by hand. The configuration, program and participant load dialogs should each offer a single button that jumps to the backups and still applies the dialog's file pattern. The button label should come from resources.

The file dialog builder today creates a Motif file selection box with OK, Cancel and an optional Help button. It has no way to attach extra navigation. Reaching the backup directory means editing the filter text. I want a small registry keyed by query name. It holds a default label and a function that returns the directory. The function is evaluated at press time, so the backup location can depend on settings that change after startup. When a dialog is built for a registered query, a push button named "place" goes into the box's work area. Its label comes from the *<query>.placeLabel resource, falling back to the registered text. Pressing it runs XmFileSelectionDoSearch with that directory plus the current pattern, using "*" when the pattern is empty. The registration itself probably lives in the safety-net code, which the main window calls once setup is done.

The test here pins down three things. The button shows its label, and pressing it lists only the place's files that match the pattern: the .cfg entry appears and the .kwz one does not. It also checks that cancelling still returns false. It registers its own query name, so no resource label applies and the fallback label is the one shown.